When an X-direction code label's default cell collides with the axes, it stays in its default place whenever the room happens to be clear there. The label then overlaps the axes and becomes unreadable. Any overlap with the axes should move the label beside the square, whatever the state of the room.

In PlaceCode, for the DirX case, the label cell is first placed at the default layout offset from the mark. The current condition only moves it beside the square when the cell is both not clear in room and not clear in axes. So if the cell collides with the axes while room is clear at that spot, the label stays where it is and is drawn over the axes. The room check is the wrong gate here. The alternative position beside the square exists to get away from the axes. I reduce the condition to !axes.IsClear(cell). Room occupancy should probably be handled elsewhere, and I still need to check what the code after this branch does with room.

As a result, a cell that collides with room but not with axes still keeps its default position, as it did before. That is not a change in behaviour. The DirY path and the beside-square geometry stay as they are. A test should place a mark so that the default X cell overlaps the axes while the room is empty, and assert that the label ends up beside the square. A second test should place a mark whose default cell clears the axes and assert that it stays at the default layout.